When the serial line hangs up or the USB adapter is pulled, the console reports the link as lost with whatever error text the port happened to hold, often "Inappropriate ioctl for device". That says nothing useful. The message should name the device that went away and say it was unplugged or hung up.

Today onErrorOccurred reacts only to ResourceError and ReadError. It takes serial.errorString() as the reason, closes the port and emits linkLost with that text. A hung-up terminal reads as end of file, so the error string comes from whichever call failed last and is unrelated to the hang-up. The fix is to stop trusting errorString here and write our own reason: "%1 was unplugged or hung up", filled in with the device path.

The handler doesn't know that path. open() computes it from comDevicePath(port) into a local. I'll keep it in a member, device, set on each open, and declare it in the header. I won't recompute it from port in the handler, because port could change between open and the error, and the member records what was actually opened. The failure path in open still uses serial.errorString() as before. A test should hang up a pseudo-terminal under a COM1 link and check that the lost-connection text names that path exactly, that it is reported once, and that the console connects again once the device is back.